When a page can't be shown, the panel goes quiet. A closed data set, a record pointing outside the content file, or bytes that aren't a UTF-8 page all leave the view blank, with nothing explaining why. A damaged contents file also loads silently. Users should see a short page saying what went wrong with that page. When the contents file loads with damage, they should be told it was damaged and that only its readable part is listed.

Today ShowPage returns false with nothing written or shown in six cases: the data set is closed, the slot does not exist, there is no folder, the found record is negative, ReadPage fails, or the page file can't be written. A page that ReadPage reads gets written unchanged, even if it isn't UTF-8. LoadContents just loads dwtk.dir without knowing the text store's size, so a slot's range can point past the store. I'll have LoadContents pass the open index's page count so ranges get cut to it. A new ContentsDamageMessage builds the user text from the damage the contents reports, and is empty for a sound file. The left form shows that message after loading.

For pages, I'll add ShowNotice, which writes a small notice page into the page file and navigates to it. ShowPage then returns false but shows it for a closed set, an out-of-range record and non-UTF-8 bytes. A missing slot and a failed write still show nothing, since the write failure is already reported once. Tests should check the notice wording with record numbers, the navigations, and the damage message for a cut range plus a 10-byte partial tail.